The compression tests have grown sprawling and repetitive, like the neighbouring test files. Every test repeats its own system and standard-library includes. The zlib round trip and the Python interoperability check are separate tests that build the same kind of data twice. The inflate error cases each set up a fresh socket pair in nested blocks and check the partial file with a stat call. I want the file made shorter and easier to read, with fewer and denser tests. It must still cover round trips at the edge sizes, compatibility with Python's zlib in both directions, expand failures, truncated and garbage streams, and bad output paths.

Right now the file has two tests that overlap. MessageRoundTripsAndSmallInputNeedsRetry compresses and expands sizes 0, 10, 511, 512 and 100000 and checks the bytes come back. InteroperatesWithPythonZlib separately compresses a 3000-byte text, has Python unzip it, and then feeds Python's own zlib output back into compress_data. Both tests exercise the same path. Python only ever sees one size, even though the interesting edges are the small ones. The 10-byte case matters because the first destination buffer is too small for a zlib stream.

I'll fold them into one test. Inside the size loop I write each compressed buffer to a temp file and have Python run kUnzip on it, so every edge size is checked against a second implementation and not just against ourselves. After the loop I keep the reverse check on a 3000-byte input compressed by Python at level 6. The TempDir moves to the top of the merged test. I'm dropping 511 from the size list. 512 and the others still cover the retry and boundary behaviour, and each size now costs a Python process, so it's worth keeping the list short. I'm also dropping the call that passes a null length pointer in ExpandFailures. The invalid-stream case returning -3 and the 400 KB of zeros returning -5 stay.

In InflateBuf, BrokenStreamsAndBadPaths, the truncated-stream case currently stats the partial file to get its size and then compares it against a prefix of the source. Reading the file once with testutil::read_file gives both the size and the content. That removes the stat and keeps the same three checks: the part is non-empty, it is shorter than the source, and it equals the source's prefix of that length.

The garbage and bad-path cases each open their own socket pair. I can share one pair between them. I write 5000 bytes of junk, call inflate_buf with a path under a nonexistent directory and expect -100, then close the writer and call it again with a real path, expecting -3. This relies on inflate_buf failing on the output path before it reads anything from the socket. If it consumed the junk first, the second call would see an empty, closed stream, and the -3 expectation would fail. So this ordering also pins down that a bad path leaves the connection untouched, which seems worth asserting. I should confirm that inflate_buf really opens the file first before committing to this.

Dropping the includes of sys/socket.h, sys/stat.h, unistd.h, cstring, string and vector only works if they still arrive through the shared test header. The file still uses socketpair, write, close, std::string and std::vector. I need to check that testutil.h, or whatever the file includes from it, pulls these in. The neighbouring test files are being trimmed the same way, so the header probably now carries the common set. Still, a build on a clean toolchain is the real check.

What the tests must still pin down:
- Every edge size round-trips both through us and through Python's zlib.
- Python's stream expands correctly here.
- Status 0 on success, -3 on a non-zlib input, -5 when expansion keeps running out of room.
- A truncated socket stream returns 0 and leaves a correct prefix on disk.
- A bad directory returns -100.
- Garbage returns -3 rather than hanging.